The result window's metadata panel under the picture cannot be turned off. It always takes space, and it reads metadata files on every selection even when nobody wants it. The quality check window has a metadata switch, but it still reads files while hidden and forgets the choice. Users want to hide the panel in both windows and have new windows start the way the last one was left. Showing the panel again should show the metadata of the currently selected picture.

Today `TFrm_Result::ShowSelected` always builds the file list: the entry plus its `GroupPartner`. It hands that list to `pnl_Metadata->ShowFiles`, and nothing lets the user hide the panel. In the quality check, `acn_Metadata` only toggles visibility, always starts checked, and `PrepareNewRound` still calls `ShowFiles`. I'll add a checkable `acn_Metadata` to the result window. It goes on the picture toolbar as a text-only button and into the picture view's context menu. Its checked state is read from the `Metadata` setting, and the toggle writes it back. In the quality check I'll store the state under its own section through `ReadRegValue`/`WriteRegValue`. In both windows, `BuildControls` sets the panel's visibility from the action, so a new window starts hidden if the last one was.

Skipping the read while the panel is hidden means the toggle has to fill the panel itself when it is shown. Refreshing only on the next selection would leave it empty. So I'll move the read into a `ShowMetadata(row)` helper that returns early when the panel is hidden and clears it when the row has no entry. The toggle passes the current row only if it is actually selected, and -1 otherwise. The quality check gets a matching `ShowPairMetadata`, which also guards against fewer than two candidates.

The test should hide the panel and then open a fresh window. It should find the panel by name each time, because the window object is replaced. It should check that the action starts unchecked and that selecting a row reads nothing, so `Columns()` is 0. Toggling on should then give two columns, headed c.jpg and a.jpg.